Packing archives spends a noticeable share of its time on page faults. Each compression job allocates a fresh, large input buffer sized to the member (plus any preceding dictionary window), and whole-member deflate allocates another output buffer of nearly that size. Profiling puts this at roughly a tenth of packing time. Memory handling in the per-member compression path should stop paying that cost on every member, so large packs run faster. Output bytes, CRCs, the stored-versus-deflated decision and error reporting must stay exactly as they are now.

Right now `run_compress_job` builds a `std::vector<std::uint8_t> in` of size `dict + job.length` for every job. It reads the dictionary window plus the piece into it, takes the CRC of the piece, and then branches. At level 0 it either moves `in` into `job.data` or, when there is a dictionary, copies out the piece. For whole members it resizes `job.data` to `limit` and lets libdeflate write there, or calls `zlib_deflate`; on failure it moves `in` into `job.data` and marks the member stored. For chunked members it hands `in` to `zlib_deflate` as the dictionary source. Every one of these fresh large buffers is newly touched memory, and that is where the faults come from.

My plan is to give each worker a `thread_local` input buffer and output buffer that only grow and never shrink. After the first few members the pages are already mapped, so later jobs reuse them. Level 0 is the exception. Its bytes become `job.data` anyway, so I read straight into `job.data` resized to `in_size`. That avoids both a copy and the scratch buffer. Keeping a pool of vectors that get moved in and out would also work, but a per-thread scratch buffer is simpler and fits how jobs already run on workers. `thread_compressor` already keeps per-thread state the same way.

Because the scratch buffers outlive the job, nothing can be moved out of them anymore. In the whole-member path I track `n`, the compressed size, instead of a bool. On libdeflate success I copy `n` bytes from `out_buf` into `job.data`. On the zlib path `job.data` is already filled and `n` is its size. If `n` stays 0, whether because `limit` is 0, compression failed, or zlib returned false, I assign the piece into `job.data` and set `stored`. One thing to be careful about: `in_buf` may be larger than `in_size` from an earlier member, so every use has to go through `in_size` or `job.length`, never `in_buf.size()`.

At level 0 with a dictionary, the dictionary should already be 0, since `dict` is only nonzero when `level > 0`. So `job.data` holds just the piece, as it did before. Tests should pin byte-identical archives at levels 0, libdeflate levels and zlib levels. They should cover empty and 1-byte members (where `limit` is 0), incompressible whole members that fall back to stored, and chunked members with dictionaries. It is also worth running a large member followed by a small one on the same worker, to check that stale bytes beyond `in_size` never leak into the output.